Little-endian 32-bit words in protocol replies get decoded by several hand-written byte loops and local helpers, spread across the tests and support code. Each copy is one more place to get the byte order wrong. Every reader should share the project's single little-endian decoding so they all agree.

Right now ReadLittleEndian32 in the protocol client support builds its value with a loop. The loop runs from byte offset+3 down to offset, shifting left by 8 and OR-ing in each byte as uint8_t. That gives correct little-endian output. Other places repeat the same work: a test has its own LengthPrefix loop, a packet test has a memcpy-based le32 that quietly assumes a little-endian host, and a receive helper ORs shifted bytes itself. platform/byte_order.h already provides load_le32, and the server uses its store counterpart. So I'll have ReadLittleEndian32 delegate to platform::load_le32 and not keep a second decoder.

The string's data() is char, so I cast bytes.data() + offset to a const uint8_t pointer. The caller still has to ensure four bytes exist at offset, the same as before. For behaviour, a test should check a known four-byte sequence, both at offset zero and at a non-zero offset, and confirm that a high fourth byte decodes without sign trouble.